The mix output page tests need to build music the way the music page does: a LAME-made MP3, scanned into its peak index and PCM cache, and loaded as a track. That would let them check the "first voice does not fit" box against real listed lengths. Today the only code that turns an MP3 into a scanned clip record lives inside the shell-app scratch program helper, so no page test can use it. The scan should be available to every test that needs it, and the shell-app tests should keep working exactly as they do now.

Right now `ScanClipInto` in the shell-app scratch program does the whole job itself. It reads the MP3's file facts and first frame. It fills a `ClipRecord`, builds a fixed `SYSTEMTIME` of 2026-01-01 at 9:00 plus the given minute, and reserves the clip files in the folder. It copies the peak-index and PCM-cache paths into the record, then runs `PrepareMp3Scan` and `ScanMp3Clip`, expecting success and `state.written`. To do that it includes the clip headers directly. The mix output page test now wants to build `ListedMusic` from a scanned MP3, and it cannot reach a helper that is private to the shell-app tests.

I'm moving that body, unchanged, into the shared page test support as `cliptest::ScanMp3Into`, declared in the header next to `WriteWavForms` and `WriteClipList`. That file already holds the clip-building helpers, including `MakeMp3`, so the page tests and the shell-app tests can both depend on it. Keeping `ScanClipInto` as a one-line forwarder means its existing callers need no edits. The shell-app file then no longer needs the four clip headers. In their place it includes only the test-files header. The gtest include moves up into the system group, probably because of include ordering.

The moved code uses `EXPECT_*`, so the support file now needs gtest and the clip-name, scan-state and MP3-scan headers. The minute still selects distinct reserved names. `ListedMusic` passes `made.size()` for this, so each length probably gets its own files. The shell-app tests must behave the same, and the page test should check that the listed MP3's scanned length and block tables load through `LoadClipTrack`.